The run journal only gets a row when a run finishes. If the program crashes, is killed impatiently or calls exit() during a long run, nothing is recorded. The operator then cannot see what was delivered. A crash or abrupt end should still leave a row with the run's progress so far and how it ended. A long run should also leave periodic progress rows along the way.

Today the journal header describes one CSV row per finished run, written through append(). endedBy knows only completed, stopped, program ended, link lost and no reply. The process guard already writes the stop commands to the port from a signal handler on a crash or a second termination request. The journal, though, goes through Qt file I/O, which cannot run there. So I want a plain descriptor, opened O_APPEND ahead of time, that the guard can write a preformatted row to. The new method openForCrashRow() creates the folder and opens the file. It refuses anything that is not a regular file. It writes the header first when the file is empty, because a lone row would otherwise be read as the header. It truncates on a short header write so that half a header cannot become a row. The caller closes the descriptor.

Because a long run now leaves "running" progress rows, the documentation must say that the last row of a start wins. endedBy also gains "crashed" and "running". The reader side and the history view probably need a look so that they collapse rows per start. Tests should run a child that segfaults or aborts and expect "crashed". SIGTERM twice and exit(1) should give "program ended". A fault after the run's final row should add nothing.